The log pane currently stores every line as a separate widget item, and it is the thing cleared by the popup menu's clear command. A run over many streams piles up lines. The log should keep the same look and behaviour, newest line at the bottom and a clear command that empties it, on a lighter model-backed list.

In this file, the N1 popup handler empties the log by calling lbxLog->clear() on a QListWidget. AddLog elsewhere calls addItem with a converted QString for each line. A QListWidget holds a QListWidgetItem per row, which is heavy for a long run. The comment in AddLog already shows that layout and paint cost per line is a worry. I am turning lbxLog into a QListView over a LogModel of our own, held in FLog, and AddLog will append the std::string line straight to the model. With that change, clearing means clearing the model, not the view.

This file only needs the QListWidget include swapped for log_model.h and the clear call pointed at FLog. The header, the control-building code (setModel, no edit triggers, uniform item sizes) and the log test move to the view and model API together. The tests should pin down that row count, newest-at-bottom scrolling, row height and last-row text still hold. Clear through N1 should probably get its own check.